The sources and tests no longer share one layout. Some files list the header under test first and others bury it alphabetically among the other includes. Trailing comments are hand-padded into columns, and braced initializers sometimes have a space before the brace and sometimes not. Line wrapping and one-line function bodies also vary from file to file. Every file, this test file included, should follow a single style that the project's formatter can reproduce. That way review diffs show only real changes, and new code has one clear convention to follow. Behaviour must not change.

In this keyed-archive test file, the includes are in plain alphabetical order, so Files.h sits above KeyedArchive.h even though KeyedArchive is what the file tests. In the mistyped-fields test, the encoder calls carry trailing comments padded with runs of spaces to line up in a column. Braced initializers are written with a space before the brace, as in std::pair {256, 256} and open {&root}. Neighbouring files drift the same way, and some also have over-long lines and short bodies spread over several lines. Nothing is wrong at runtime. The layout is simply whatever each author typed.

I want the formatter to decide the layout everywhere and not hand-tune each file, so whatever it emits stays stable. The main header goes first, then the remaining headers in order. Trailing comments get a single space, and braces attach without a space. Long declarations wrap within the column limit, and trivial bodies collapse onto one line, except a constructor's with an initializer list, which is spread over several lines. Some results look odd, such as struct stat st { } gaining inner spaces, but I accept them rather than fight the tool piece by piece. Putting the tested header first is also a small check: if KeyedArchive.h quietly relied on something Files.h pulled in earlier, the build will now say so. I also need to make sure no padded comment loses its meaning when the columns collapse.

The whole change is layout only. Every identifier, string key and value must stay exactly as it is, including the 256-deep nesting limit and keys like "sharingModeKey". The existing tests should build and pass unchanged. The real check is that a second formatter pass over these files produces no further edits.